When a photographer starts a new database, Velorine first makes a safety backup and then clears every record. Restoring a backup also walks through every entry. On a large career each of these steps can take a long time. During that time the app shows nothing: no wait cursor and no progress window, so it looks frozen. The app should give visible, non-cancellable feedback while these long steps run. It should say what is happening ("Making a safety backup…", "Clearing the database…") and keep the window painted. The feedback must be gone again before any alert or panel appears.

Right now `startNewDatabase` calls `createSafetyBackup` directly. Later, inside a nested `QTimer::singleShot` chain, it calls `deleteAllRecords` on the guarded context. Neither call tells the user anything. `restore` inserts every `EntryRecord` in a plain loop, which on a big backup is the slowest part. The application now has a busy indicator that the manager holds as `m_busy`. It is set through `setBusyIndicator` and is null by default, and a null indicator gives a `Scope` that does nothing. I want to use it around these spans in the same way the manual backup path does.

For the safety backup, I put the `BusyIndicator::Scope` in its own block and move the result into a `std::optional<QString>`. That way the scope closes before `showErrorAlert` or `finish` runs, and the alert is never covered by a progress window. The delete step runs inside the deferred lambdas, so `m_busy` cannot be used there. I copy the raw pointer into `busyIndicator` and capture it next to `alerts`. The scope again ends before the error branch. One thing I can't tell from this code is whether the indicator outlives these timers, since only `alerts` has a stated lifetime. The owner probably keeps both for the app's lifetime, but that still needs a look. In `restore` I call `BusyIndicator::pulse()` once per entry. A pulse outside any span does nothing, so restore stays quiet unless a caller opens a scope, such as the store opening at startup. Inside a span, the pulse lets the Qt implementation show its window after its delay and repaint, without running timers.

A test should use a recording indicator and check that starting a new database logs a begin/end pair for the safety backup and another for clearing. Each pair must close before any alert. It should also check that a restore inside a span produces pulses.